Saving a control file rewrites it and every file it includes, one after another, whether or not they changed. If a later file fails, the earlier ones are already replaced and the set is left half-saved. It also writes to includes that live outside the saved file's folder, such as shared files that should only be read. Running out of memory while opening a file escapes as an exception and leaves a part-loaded file in the table. Errors are bare numbers with no words. I want all-or-nothing saves that touch only changed files, clean out-of-memory failures, and errors that explain themselves.

Right now SaveControlFile hands the work to SaveOne. SaveOne keeps a std::set so each file in an include cycle is saved once, and it calls SaveControlFileAs on every file it reaches. That encodes the file and writes it straight away, so a refusal or a failed write halfway through leaves earlier files already replaced. Nothing records what was last written, so unchanged files are rewritten too. Includes anywhere on disk are written, even ones far from the named file. The only report is ControlFileError = kControlFileNotWritten, which does not say which file failed or why.

I'll split the save into two phases. First I gather the named file and everything it includes, each once, into a plain vector; cycles are handled by checking whether a file is already in it. Then I encode each file that needs writing. A file needs writing if it is the named file and the caller asked for a specific form, or if a digest of its tree differs from the digest recorded when it was last loaded or saved. That means TControlFile needs a SavedDigest field, and the load path must set it after a good load. If any encoding fails, I return before anything is written. That matters because the text writer has to be able to refuse values that would not read back the same. Examples are a lowercase "on", a hex string, or a line break. The existing test that stored "on" has to use "ON", and FormatControlText has to report refusal through a bool. A changed include whose full path does not lie strictly below the named file's folder stops the save with an outside-the-folder error that names both files. An unchanged include elsewhere is simply skipped. Write failures in the second phase still try the remaining files, and each file's digest is updated only if its own write succeeded.

Errors need words. I'll keep the detail text next to the error code it belongs to. The description then includes the detail only while ControlFileError still holds that code, because callers clear ControlFileError themselves and old words must not describe a new error. Save failures take their words from LastSaveFailure.

Out of memory needs care. OpenControlFile resizes the byte buffer, and that can throw std::bad_alloc, so I catch it and report the no-memory error. LoadControlFileFromBytes wraps the binary or text load the same way. On failure, the part-loaded tree has to go before I build the error message, because that message allocates. ReleaseUnreachableFiles is called at exactly that moment, but it uses std::vector for both its work list and its victims. I'll change it to fixed std::arrays sized by kControlFileSlots. If a handle is marked when it is queued rather than when it is visited, each handle enters the queue at most once, so the array cannot overflow. An array of unique_ptr holding the unreached files does not allocate either.

I considered keeping the recursive SaveOne and adding a rollback. But restoring files that were already replaced is harder and can fail in its own ways. Encoding everything before writing anything is simpler and leaves no window where a refusal leaves the set half old and half new.

Tests should cover these cases. An immediate save in the file's own form after opening writes nothing. Saving with an explicit form always writes the named file. A changed include outside the folder refuses the whole save and leaves every file untouched, the named one included. A text-form refusal likewise leaves files untouched and gives the item's path and reason. A simulated allocation failure during load leaves every slot empty and the no-memory error set. The description shows the detail only for the error it was recorded with.